The point evaluator remembers every point it successfully evaluates, so when a caller asks for many quantiles of one distribution, that memory keeps growing, and each lookup probably scans all of it. Memory and recall cost should stay bounded, while the repeat probes of one quantile search still get reused.

Today point_evaluator appends an evaluated_point, holding x, the tolerance, the tail and the result, to `evaluated` on every non-failed evaluation and never drops any. The cache exists because a solver's last probes can land on a point it has already evaluated, which is a reuse that happens within one quantile's search. Points from earlier quantiles of the same request are probably of little use, yet they pile up over a many-quantile call. Failures are never stored, so the growth comes only from successes.

I cap the vector at a fixed count, most_recalled_points = 16. The docs say one quantile takes 7 to 14 evaluations, so 16 keeps all of the current search's points. When the vector is full I erase the oldest entry before pushing the new one. Erasing the front of a vector is linear, but at 16 entries that is trivial, and a ring buffer would add complexity for no real gain. A test should check that `evaluated` never exceeds 16 entries, and that a repeated probe inside one search is still answered from memory.